The guide form and similar owned windows are placed from the main window's requested Left/Top. Once a window manager moves the main window, by a frame drag or a frame that comes or goes, they land in the wrong spot. They should follow where the main window's client area really is on screen.

Today the X11 platform helper only has QueryNativeGeometry. Callers such as PlaceAtAnchor and the centring in the guide form's constructor add offsets to Host.Owner->Left() and Top(). Those are probably the position the window was asked for, and the window manager never reports back when it shifts the window. So I want a small helper that asks the X server directly where the client area's top-left lies in root coordinates. I'll use XTranslateCoordinates from the SDL window's X window to DefaultRootWindow, point 0,0. That measures the client area itself, not a frame the window manager may add.

The helper returns false on a null window, when SDL_GetWindowWMInfo fails, or when the subsystem isn't X11. The caller can then fall back to Left/Top. The Window class still needs a ClientOrigin built on top of this, and the guide form's placement has to switch to it. A test should check that the anchor follows the real client origin rather than the requested position.